Saving the configuration writes a temporary file with a different random name each time, then renames it over config.json. A crash or power cut mid-save leaves that file behind, and repeated interruptions pile up stray copies beside the configuration, each possibly holding the full settings and passwords. Saves should leave at most one temporary file behind. Leftovers from earlier interrupted saves or seeding, including the old randomly named ones, should be cleaned up and logged. Anything else in the directory must be kept. Timestamps written by the store should come from the same wall clock the rest of the service uses.

Today `replaceFile` builds `path + ".tmp-XXXXXX"` and calls `mkstemp`, writes, syncs and renames over the target. If the process dies before the rename, the temporary file stays. Because every save picks a fresh random name, nothing ever reuses or finds it again, so each interrupted save adds one more file. These are full copies of the configuration, and the test data I plan to use carries `mqtt_server_password`. Seeding in `NewConfigs` already uses a fixed `.new` name and unlinks it on failure, but a kill in the middle of the copy can still leave that one too.

The smallest fix is a single fixed temporary name, `config.json.tmp`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and `kPrivateFile`. A save after a cut-short one then truncates and reuses the old file instead of adding a sibling. `O_NOFOLLOW` makes the open fail rather than write through a link sitting at that name. A fixed name does mean two saves running at once would share the file. I probably rely on saves being serialized already, but that still needs a look. `O_CREAT`'s mode also has no effect on a file that already exists, so I need to check that the existing permission handling still leaves the final file with the right bits when the reused temporary had wider ones. The suffix strings become named constants so the save, the seeding and the cleanup agree on them.

The fixed name only stops growth from now on. Files from older builds, `config.json.tmp-` plus six characters from `mkstemp`, stay until something removes them. So I add `Configs::RemoveSaveLeftovers`, which lists the configuration's directory (or "." when the path has none) and removes exactly `base.tmp`, `base.new`, and `base.tmp-` followed by six alphanumeric characters. The match has to be strict. It must not touch `config.json.tmp-abc`, a seven-character suffix, one with punctuation, `config.json.tmp.bak`, another file's temporaries, or `xconfig.json.tmp`. It skips anything that is not a plain regular file. `is_regular_file` follows links, so I also check `is_symlink`, so that a link or a directory with a matching name is left alone. Each removal, or failure to remove, gets a debug line, and an error opening the directory goes to an `error_code` rather than throwing. Where it gets called, probably once at startup after the configuration is set up, still has to be wired in elsewhere.

Separately, `rfc3339Now` takes `std::time(nullptr)`, while the log writer, the rotating file and message creation are moving to `wallClockNow()` from `base/wall_clock.h`. I switch it to `system_clock::to_time_t(wallClockNow())` so all timestamps follow one clock, probably so tests can steer it.

Tests should pin down three things. First, a directory seeded with leftovers and with look-alikes, plus a directory and a symlink carrying matching names, ends up holding exactly the look-alikes, the link, the directory and `config.json`. Each removed file should have its "Removed … left by an interrupted save" line, and the configuration should still load. Second, a stale 10000-byte `config.json.tmp` with mode 0644 is reused by a save, leaving only `config.json` at 0600 with correct contents. Third, a loop that forks, saves and gets killed at varying points never leaves more than one temporary file and never leaves a configuration that fails to load.

The service test helper also gains environment and stdout options, plus signal and wait-for-exit helpers, probably so end-to-end tests can drive the clock and shutdown. This file does not depend on any of that.